When a player sends a very large game recording, the server reads it and prepares it for checking at full priority, on one of the same few threads that serve everyone else. While several large uploads arrive, small submissions and ordinary page requests slow down, even though checking a large recording already yields to others. A large recording should take only the processor time that other work leaves over, from the moment it is being received until it is handed on. The server should still keep its full number of request threads, and it should answer clearly when a body arrives incomplete.

Today the server hands connections to httplib's ThreadPool with the configured thread count. The route for games, /api/sittings/…/games, is an ordinary handler: httplib reads the whole body into req.body first. Only then does the handler check the per-address games limit and call service.submit. So a recording close to replay::Recording::maxBytes is received, copied and passed on at normal priority, and a burst of them fills the pool's threads with work that the rest of the server has to share the processors with. The replay is meant to run as background work. The reading and handing on should run the same way.

The natural tool is to lower the serving thread's own priority with setpriority on its thread id, to 19. The catch is that an unprivileged thread cannot raise its nice value again. A pooled thread that lowered itself would then serve every later connection at the lowest priority too. I therefore need a task queue of my own, implementing httplib::TaskQueue. A worker loops taking tasks until it has marked itself lowered through a thread-local flag. After that it finishes the current task, sets its done flag and exits. Each enqueue tops the pool up: it joins threads whose done flag is set and starts new ones until there are count_ again, unless the queue is stopping. The constructor starts the first set and clamps the count to at least one. shutdown sets stopping_, wakes everyone, and joins what is left. A worker that wakes to an empty queue while stopping simply leaves.

To lower the thread at the right moment, the games route has to become a content-reader handler and read the body itself. I reserve one block of the size given by Content-Length, capped at maxBytes, so there is a single allocation. If that size exceeds the service's large threshold, I advise the kernel to back the aligned middle of the block with 2 MiB pages, which saves thousands of first-touch faults. The thread lowers itself as soon as the appended body passes largeBytes. A missing Content-Length parses as zero, which only means the buffer grows as the data arrives. If the reader reports the body did not come whole, I answer 413 with "the request is too large" and submit nothing. The existing set_payload_max_length stays in place as the outer bound. The service probably needs to expose largeBytes(), presumably the same threshold it uses for streaming recordings to the verifiers. That needs checking.

The rate limit now runs before any of the body is read, so a client over its limit gets 429 without the server taking in megabytes first. The guarded wrapper still has to apply. Since it takes a two-argument handler, I build it inside the reader handler and invoke it with req and res, keeping the same error handling as the other routes.

Edge cases: lowerThisThread is idempotent, so repeated chunks do not call setpriority again. A lowered thread is replaced lazily, on the next enqueue, which is when a thread is actually needed. Joining finished threads under the lock is fine because they have already left serve. gettid needs a recent enough C library, which I should confirm for the build.

Tests should check the following. A large recording is still accepted and scored correctly through the new reading path. A body cut short gets 413 and stores nothing. An over-limit address gets 429 even with a large body. After several large submissions the server still answers small ones promptly and keeps serving, which shows lowered threads are replaced rather than lost. Shutdown should complete cleanly with threads that have ended and threads that have not.